Two statistics filter combinations by the same "any of the code's four digits is a selected digit" rule. Each writes that rule out by hand, and only one has a fast whole-table path. The rule should live in one place and give identical results in both statistics, and the second statistic should also get the fast table path.

In this file's stat, Matches walks DigitsOfCode(code) and returns true as soon as SelectedHasK(selected, 1, d) holds for a digit. MatchTable builds a ten-entry chosen array and ORs the four positional digits of each ci below kCombCount, taking the thousands, hundreds, tens and units digit by integer division. TstOgnev3 has the same Matches body, but it has no own-code filter and no MatchTable. Keeping copies means the per-code path and the table path can drift apart. I'll move both forms into a shared stats/DigitFilter.h as AnyDigitSelected(code, selected) and MatchAnyDigit(selected, pass), and call them from here. TstOgnev3 then inherits TOwnCodeFilter and returns itself from OwnCodeFilter.

A test should check that, for a few selections, every pass[ci] from the table equals Matches on the matching code. It should cover an empty selection (all zero), a single digit, and codes with repeated or leading-zero digits. It should also check that both stats agree on the same selection.